In the English interface, the reasons why an item failed still come out in Chinese. That covers the row tooltip, the merge failure list and the command line's reason field. Examples are "磁盘空间不足", "ffmpeg：Invalid argument" and the summary of re-encoded streams. A few newer status texts also have no English yet: "没有声音", the converting percentage, and the clip-in-progress count with or without a percentage. Every fixed reason, every composed reason (with names, codes and the tool's own words kept) and these statuses should read in English. The Chinese interface should stay exactly as it is.

Today the language test covers statuses only. `everyStatus()` gathers the check statuses, the clip trim failures and the edit texts. The data-driven test then switches to English and checks that `displayStatus` leaves no Chinese. Nothing checks what the tooltip or the console prints after the status, and those places pass `detail.reason` and `detail.streams` through untranslated. That is why an English user still sees Chinese failure reasons. The translation tables also lack the no-sound status and the three progress templates for converting and one-pass clipping, so those statuses fall through untouched.

The fix puts the reasons in their own translation context, apart from statuses. It adds one table of fixed reasons, one of templates carrying a name, an exit code or the tool's words, and one of stream-summary words. A new `displayReason` maps a Chinese reason to English and returns unknown text unchanged. A note in a tooltip can be a reason plus a stream summary on a second line, so `displayReason` has to translate each line separately. I could have routed reasons through `displayStatus`, but statuses and reasons are different vocabularies. They have their own callers, and the status code handles a "失败：" prefix that reasons don't have. The stream summary is assembled from words rather than fixed phrases, so it is matched word by word, longest first ("；容器放不下：" before "；"), and codec names such as h264 and opus→aac survive as they are.

Callers change as well. `VideoList::data` wraps the item note. `MergeController` translates both the status and the reason in its failure line. The console translates the reason and the streams. `RunSummary` now appends the stream summary to the note when something was re-encoded, so the tooltip explains which streams were redone.

The test has to pin these points down. In this test file I extend `everyStatus()` with `convertText::NoSound`, `convertStatus::Converting` plus a percentage, `onePassStatus(5)`, and `onePassStatus(3)` plus a percentage. The existing status test then covers them without new rows. I add a `reasonsHaveEnglish` data test. Each fixed constant from `failureReasons` (NoSpace, Permission, ReadOnly, Missing, NotMedia, Memory, IoError, CodecRefused) gets a row with an empty expected value, which means only that the output is non-empty and free of Chinese. I don't want to freeze the exact English wording for those. The composed cases get exact strings. `codecRefused("FLV", "vp8")` must keep both names. "ffmpeg：Invalid argument" must keep the tool's words with an ASCII colon. The exit code 183 must carry through. A two-line note combining the kept-source reason with a copied/re-encoded stream summary checks the per-line split and the word mapping together.

One edge case is an unknown Chinese reason, which must come back untouched in both languages. Before switching to English, every row also asserts that `displayReason` returns its input unchanged, which guards the Chinese interface. The test needs the one-pass, convert-plan and failure-reason headers for those names. I should check that the English translation file actually contains all the new source strings, or the exact comparisons will fail.